The request-layer test for overlapping requests relies on timed delays. The first answer comes after 0.1 seconds and the second after 0.6, so the test assumes the indicator check happens between the two. On a slow or busy machine that gap can close and the test flakes. The test should control exactly when the second answer arrives.

Right now IndicatorStaysOnUntilTheLastOverlappingRequestIsHandled scripts both endpoints with ScriptedAnswer::delayed, using 0.1 for getHome and 0.6 for getAllCategories. It then waits for the first outcome. It expects the second outcome not to be done yet and the indicator to still be visible. That only holds if the test thread gets through those checks before the second delay runs out, which is a timing bet and not a guarantee. A longer delay would make it less likely to fail but would not remove the race, and it would slow the suite.

Instead, I answer getHome immediately with withBody, and I hold the getAllCategories answer behind a gate that the test opens itself through holdAnswers. The state checks (first done, second not done, indicator visible) then run while the second request is definitely still pending. Opening the gate afterwards lets the second answer arrive, and the test still checks that the indicator turns off and that two alerts were shown. The same pattern is being applied to similar delay-based tests elsewhere. Held requests do not block other requests, and stopping the server releases them, so a failed assertion before the gate opens should not hang teardown.